With two boards connected, each with its own driver, the calibration tool pauses and resumes whichever driver last published its pid in the shared settings. A driver that launches the tool for its own board may therefore see a different driver paused, and the tool is started without being told which board to use. The tool that a driver starts should calibrate that driver's board and pause only that driver, whatever the settings say. The command line must reject bad process ids clearly.

Today DriverLink::runningDriver reads "ZorvanPid" from the store and trusts it once plausiblePeerPid and isDriver agree. That value is shared, so with two boards it can name the other board's driver. The launcher calls launchDetached with only the tool's path, so the tool also has no way to know its board except through driverDevice(). The driver that starts the tool knows both facts, its device and its own pid, so it should pass them along. It can already pass the board with --device. I'm adding a --driver-pid option to the command-line parser that sits beside it.

In the parser I add the option, register it with the rest, and put it into the existing rule that calibration-only options are refused in --show, --export and --import mode. That error message has to name it too. The value is parsed with toLongLong. A value that is not a number, or is less than or equal to 1, fails with a message that quotes the raw text. This matches the tool's view that pids of 1 or below can't be a peer. The default of 0 in CommandLine::driverPid keeps the old behaviour of reading the settings. I prefer an explicit argument to having each driver write a per-board key into the settings, because the launching driver is the only one that knows for certain. runningDriver still checks isDriver on the given pid, so a stale pid yields 0.

Beyond the parser, driverPid has to be carried through main and CalivoApp::Options into DriverLink. CalivoLauncher needs launchArguments and a toolArguments_ member that it passes to launchDetached. Tests should check that --driver-pid is accepted in calibrate mode and refused in the other modes. They should also check that "abc", "0" and "1" are rejected. Last, DriverLink with a nonzero driverPid must ignore ZorvanPid.